Now-playing titles from Icecast/Shoutcast streams change too early. A title is reported the moment its metadata block downloads, but the audio it names is still seconds away behind the network buffer and the decoder. So listeners see the next song's title while the previous one is still playing. The tag set when a stream opens is also wrong: it uses the latest block received while opening, not the one for the audio that actually plays first. And a block that arrives just as playback takes over can be lost. Titles should follow the audio being heard.

Right now the HTTP source tells its owner nothing about where a metadata block sits in the stream. The `MetadataSink` takes only the text. In `onBody`, the demuxer's metadata callback pushes plain strings into `metaScratch_`. Under the lock, the last of them overwrites `latestMetadata_`. `accept()` returns that one optional string. Once `delivering_` is set, each text goes straight to the sink. Whoever consumes it can only post it at once, so the title leads the sound by however much audio is buffered between download and output.

The fix needs a position for each block. The natural one is the stream byte: how many audio bytes came before the block. That is the same count `downloaded()` keeps. Inside one `onBody` call, the demuxer interleaves audio and metadata. So the byte for a block is `downloaded()` plus whatever has been appended to `audioScratch_` so far in that call. `downloaded_` is only advanced later under the lock, and only the download thread writes it. I'll change the sink to carry text plus byte, and make `metaScratch_` hold pairs. The engine can then map bytes to decoded frames and show each title when its first frame has played. That mapping is the engine's job, not the source's.

Keeping only the latest block before `accept()` is also wrong. Everything received while opening is still queued in `chunks_` and has not played. The first block names what plays as we join. Later ones are changes that still need to wait for their audio. So I'll replace `latestMetadata_` with a vector of early blocks, each with its byte, oldest first. `accept()` will return it by move and leave the member empty. The caller sets the tag from the front block without a notification, and schedules the rest by byte. For callers that want immediate notification, the latest block is still the sensible tag. The return type changes from an optional to a vector, so every caller of `accept()` needs updating. I still need to check that no other caller exists.

There is also a race. Before, delivery happened only once `delivering_` was true. Between `accept()` returning and the flush setting `delivering_`, a new block only updated `latestMetadata_`, and `accept()` had already read that. The block was lost. Now the decision will be `delivering_ || accepted_`. A block is saved into the early list only when neither is set. If we are accepted but not yet delivering, `onBody` calls `flushIfAccepted()` before handing anything to the sinks. That way queued audio and earlier blocks reach the stream first, and order is preserved. I should check that `flushIfAccepted()` can safely be called from the download thread at that point, and that it sets `delivering_`.

Most of the header edit is the byte-carrying types. Swapping the member also makes clang-format realign the column of "guarded by" comments, which is cosmetic. The engine side adds byte- and frame-keyed titles, with a short delay after the first frame, and the decode thread pins them as it produces frames. Those pieces belong to their own files. My concern here is that every byte I report matches what `downloaded()` will say for the same point in the stream.

Tests should cover several things. Blocks received before `accept()` come back in order, each with the number of audio bytes that preceded it. The count must be right when a block lands mid-chunk and when two blocks fall in one `onBody` call. A second `accept()`-time read returns nothing. A block arriving right after `accept()`, before delivery starts, reaches the sink rather than vanishing, and after the audio that precedes it. At the engine level, a title change should not be reported until the frames after its byte have been played.